When a folder tree contains a directory link that leads back to a folder already scanned (the folder itself, a folder above it, or a sibling already listed), the scan follows it again. A link to a parent is followed over and over until the path becomes too long, and a deck reachable by two paths is listed twice. The scan should list each real folder only once, however many links lead to it, so every deck appears a single time. Links to folders outside the tree should still be followed.

Today GetSubDirectories2016 walks each folder in the list, and for every sub-folder whose name passes the filters (unsafe characters, '?', "." and "..") it appends f + name + kSeparator to the level's found list. When recursing, it calls itself on that list. Nothing records which folders have already been entered, and links are followed like ordinary directories. So a link such as a/up pointing to ".." produces a/up/a/up/... until the path is too long, and two names for one folder each yield their files.

The cause is that a folder is known only by the path that reached it. I want to know it by what the file system says it is: the device and inode from stat. stat follows the link, so every path to a folder gives the same pair. I will keep a set of these pairs. It is seeded with the starting folders, so a link back to the top is caught, and each candidate sub-folder is added before it goes into found. If insertion fails, the folder has been seen and is skipped. If stat fails or the target is not a directory, no identity is found and the entry is kept as before. That way I change nothing I cannot judge.

The set must survive the recursion, and GetSubDirectories2016 recursing into itself would start a fresh one. So the public function builds and seeds the set, and a private helper does the walk and recurses into itself with the same set. Other options were comparing realpath strings, which costs more and depends on string handling, or not following links at all, which would break the existing behaviour that links to other places are followed. Identity by device and inode handles both cases.

The first path to reach a folder wins. Because each level is listed in directory order before recursing, which spelling survives depends on that order. In the scan test, "sub2/e.ppt" probably reaches the same folder as "link/e.ppt", so only the link entry remains, and the expectations for "*.ppt*" and "*.*" lose sub2. The follows-links test pointed viaLink at "real" in the same tree. That would now be deduplicated, so it has to point at a separate temporary directory with its own "inner" to keep testing that links are followed.

A new test should build a/b with one deck at each level, then add links in three ways: a self link, links up to the top from two depths, and links between a and b in both directions. Each case should give exactly one.pptx, top.pptx and two.pptx. Comparing the sorted file names keeps the check independent of which path won.